When I click quickly and then move the mouse before the app has drawn the next frames, the click lands in the wrong place. Mouse button presses and releases are already held back and handed to the UI one frame at a time. The pointer position is not: the UI always reads where the cursor is at the moment. A buffered press or release can therefore be applied to a widget the pointer has since moved onto. Each queued click should act where it actually happened. Once no buffered input is left, the pointer should follow the live cursor again.

Key, char and mouse-button events currently go through an InputQueue attached to the GLFW window. handOverFrameInput feeds one frame's worth of events to the UI. setFrameMouseButtons runs after the backend's new frame and overwrites io.MouseDown with the queue's buttonsDown, because the backend sets the buttons from the window system's current state. The backend sets the pointer the same way, reading the cursor position at each new frame. So when a press and release are spread over later frames, the buttons are replayed in order but io.MousePos is wherever the cursor is now. A click made at one spot and released after a quick move gets applied at the new spot.

The fix is to treat motion as another queued event. I'll install a glfwSetCursorPosCallback that calls movePointer on the queue, so motion stays in order with button events. Then framePointer tells the frame whether the pointer is pinned and to what coordinates, and setFrameMouseButtons writes that into io.MousePos. I prefer this to pushing motion straight into ImGui, because the backend's new frame would overwrite it anyway. One edge case is that the backend marks the pointer as absent with -FLT_MAX, for example when the cursor has left the window. I must not overwrite that, so I only replace MousePos when it isn't -FLT_MAX, which needs cfloat. The queue also has to start with a position: before any motion callback fires, I seed it with glfwGetCursorPos right after the callbacks are installed, so the first buffered click has a real location.

The test should cover a press at one point, a key, a release, a move far away, and then a key release. Each of the two taken frames should report the position where its press or release was made, not the later one. After that, with nothing left waiting, framePointer should return false, and a lone key in a frame with an empty backlog should also leave the pointer free.